When the correction pass drops a prefix from a value (say "PL" or some label before an account number), it copies the rest of the raw value into the corrected bytes and converts it to Windows-1250. That costs memory and time for text that is already stored. Such values should keep referring to the raw bytes. The field checks and the output must still treat them exactly as before.

Once a corrected value can name the tail of its raw value, a set bit in `fixedMask` no longer means the bytes are rewritten Windows-1250 text. `FieldChecker::check` today reads that bit in two places. It uses it to pick between `m_afterRaw` and `m_afterFix`. It also builds a per-record `asciiRaw` mask from `asciiMask & ~fixedMask`, which lets printable-ASCII raw values skip the byte scan. Both would be wrong for a raw-part value. Its bytes are in the raw encoding, so checking them against the fix table would judge the wrong bytes. They would also lose the ASCII fast path for no reason.

So I decide rawness per value from the map that `forEachValue` hands back, by comparing `value.map` with `&m_file.rawToValue()`. That comparison is true for plain raw values and for raw parts alike. The ASCII shortcut still holds for a raw part, because a tail of a printable-ASCII value is printable ASCII too. That makes it safe to keep using the record's `asciiMask` bit for that field, gated on `raw` and `m_rawAsciiPermitted`.

The output writer needs the same switch from `fixedMask` to the map. The correction code has to emit the new entry and set the mask bit. The room estimate has to account for the two-byte entry. A test should feed values with dropped prefixes. Their output should match the converted tail. For the checker, it is probably worth pinning that a raw part with non-ASCII bytes is judged against the raw table, not the fix table.